The fields of `MapDefinition` are named after their raw keys in the map's ini file: `MapX`, `MapY`, `MapZuluOffset`, `HSCols`, `TPdw` and so on. The casing is mixed and the abbreviations are cryptic. Some names are even wrong, since `HSCols` actually holds parameter rows. Give the fields descriptive names that say what they hold. The on-disk keys must stay unchanged so existing map files still load and save as before.

Right now `MapDefinition` mirrors the ini keys one to one. Readers meet names like `TPinc`, which is ring spacing, `SliderLeft`, which is the colour panel's position, and `HSCols`/`HSRows`, which are documented as per parameter row and per time column, the opposite of what the names suggest. I'm renaming the struct members to descriptive camelCase: `pictureX`/`pictureY`, `zuluOffset`, `circleRadiusKm`, `shownParameterRows`/`shownTimeColumns`, `topLatitudeRow` and so on. Each member gets a trailing comment giving its ini key, so the link to the file format stays visible. The reader's `assign` still switches on the old key strings like "mapTLlat" and "CircleRad", and only the member it writes changes. The file format is therefore untouched. I'm not adding a separate key-to-field table. The string comparisons already serve as that mapping, and the comments are enough documentation.

Every use of these members has to follow: the new-map builder, the pixel-scale and resolution helpers, the reader, probably the writer, and the tests. In the glance window test, the hover check reads the zulu offset to build the local time label. The drag and Home test compares `pictureX`/`pictureY` against the scene placement's `left`/`top` as floats. These assertions should keep the same meaning under the new names. A round-trip read and write test should probably confirm that the keys on disk are unchanged.